While an update or preview runs, the main window only stays alive during waits on a server. On the embedded engines, and during any long stretch of work between server calls, the window stops painting and does not answer. Meanwhile the progress panel lags, and a request to close goes unseen until the statement ends. The whole run, from taking the per-database lock to the final task, should leave the window painting and responsive. The stop question must still hold the run at its next step until answered, and a "yes" must still show on the progress panel.

Today `ejecuta` does everything on the window's thread. It takes the run lock with `TomaBloqueoEjecucion`, builds the `VistaPrevia` when asked, shows the shadow and progress panel, starts the report, and calls `EjecutaTareas` with a stop callback that simply returns `detener_`. The only thing that keeps the window alive is the connection layer. When someone waits with the caller, it moves server calls onto a `HiloDeEspera`. It deliberately skips SQLite and Access, so on those engines a long statement freezes the window outright. `pideCierre` asks the stop question from inside the run, sets `detener_` and writes the "se detendrá" text itself.

I would rather move the run than keep patching the connection. Putting the whole body of the run on a thread of its own via `EnSegundoPlano` covers every engine and every slow stretch, not just ODBC server calls. The connection then no longer needs to hop threads. `HiloDeEspera` gives way to a watchdog, `Vigia`, that only reports how long a server call has waited while the call stays on the caller's thread. I create it only when `espera_` is set and the engine is not embedded.

What must stay on the window's thread goes there explicitly. I read `marcadas()` and compute the copy identity before starting, since the tree widget is not mine to touch from another thread. The panel setup and `IniciaInforme` move into a new `muestraProgreso`, called through `EnLaVentana` once the lock is held. That way a refused lock never flashes the panel. `PantallaQt` marshals its message boxes, cursor changes, button refresh and label updates the same way. Hiding the panel, restoring the pointer and writing the final report stay after the background call returns.

The lock and the preview creation move into the worker so they do not block painting. That means their early exits need a distinct result. I return `std::optional` and use `nullopt` both for "another copy is running" and for a failed preview. The caller then still re-enables controls and hides the panel, but skips `RefrescaBotones`, the end report and `InformaFinDeEjecucion`. The `Terminacion` catch around the run still has to see terminations raised inside the worker. I probably need to confirm that `EnSegundoPlano` rethrows on the window's thread.

The stop question becomes a small handshake. `pideCierre` sets `preguntando_` under the `pausa_` mutex, refusing a second question if one is pending or a stop is already decided. It then shows the box without the lock held. Afterwards it stores the answer in `detener_`, now atomic because the worker reads it, clears `preguntando_` and notifies `reanuda_`. On the worker side, `pausaSiPregunta` waits on the condition while the question is up. If the answer was yes, it posts the "se detendrá" text once, tracked by `detencionAnunciada_`, which I reset at the start of each run. It posts that text after unlocking, so the label update never runs under the mutex. `PantallaQt` calls the same pause before any message or error box from the worker. That keeps a worker's box from overlapping the stop question, and the "pauses until you answer" wording stays true.

Tests should pin the watchdog. The call must stay on the caller's thread, counts must rise while it waits, the caller must report 0 once it returns, a short call must report nothing, and a quiet spell followed by a long call must wake it again. For the pause, a worker calling `pausaSiPregunta` must block while `preguntando_` is set and resume on the answer. A yes must be announced exactly once per run, and a no must leave the run going.